The Linux platform sources mix formatting styles. Some functions put the opening brace on its own line, some short bodies and early returns are spread over several lines, and one lambda has a stray space before its parameter list. I want these files brought into one consistent layout, matching the project's formatter settings, so that later edits produce clean, focused diffs. Behaviour must not change.

The wave player file loads its sound module once through a static lambda, written as `[] ()` with a space. `setFailureHandler`, `SystemSoundDirectory` and `play` each put the brace on the next line. The early return in `play`, taken when the file is empty, not a regular file, or cannot be opened for reading, sits on its own line. The neighbouring platform file and the wave player test use the same Allman-style braces. A header writes `namespace platform { class WavePlayer; }` on one line, differently from how the formatter lays out namespace bodies. The cause is probably that these files predate the current style settings or were never run through the formatter. I will reformat rather than hand-edit the pieces I happen to notice.

So the plan is: attach braces to the function signature, collapse one-statement bodies and single-line `if` returns onto one line where they fit, remove the space in `[]()`, and expand the forward-declared namespace onto separate lines. Statement order, conditions and comments stay as they are. That includes the comment explaining that only a readable file counts as started.

No new test is needed. `UnreadableFilesFailAtOnce` and the other existing tests should pass untouched. Any remaining files in the platform directory probably deserve the same pass, and I still need to check which ones.